Animated entity models play at the wrong speed: how fast they move depends on how many views are open and on picking, not only on time passing. Animation should advance at one steady rate set by the 3D camera view, and the 2D views should show that same pose.

Right now drawModel advances model->animTime whenever AnimateModels2 is set, the record's framerate is positive, and model->frame differs from context->frameStamp. Before that, it stores the stamp in model->frame. That guard only works if every view shares one stamp. The top, side and front views, and picking passes, probably each have their own stamp, so each of them adds its own frameTime. The more views that redraw, the faster the model plays.

I'd rather not try to merge the stamps across views. I'll let only the 3D camera advance the animation: I require context->is3D and !picking, and drop the stamp guard. Since a model draws once per 3D frame, one step per frame still holds. The catch is that with no 3D view open, models stop animating. I also need to check whether anything else still reads model->frame. For tests, I want to pin down that a visible entity's frameStamp matches the camera's context after the camera draws. Once the entity is hidden, the stamps should differ. That means placing the test entities in front of the camera.